The test helper that drops the superuser's permission override for the life of a thread is written as a full class, with public and private sections and trailing-underscore member names. For what it does, that is more ceremony than it needs. It should read as plainly as the other test code, while keeping exactly the same behaviour.

WithoutPermissionOverride saves the thread's capability sets with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with capset. The destructor restores the saved sets. The header and the saved array sit behind a private section with trailing-underscore names. Nothing outside the helper needs them hidden, because it is a test-only RAII guard. The access control and the naming add noise without protecting anything. I'll turn it into a plain struct with public members named header and saved. The constructor and destructor logic stays unchanged, and the header keeps _LINUX_CAPABILITY_VERSION_3 with pid 0. Other test code is being trimmed in the same spirit, for instance a table of cases in another test.

There's no behavioural edge to watch. The syscalls and the bit mask stay identical, and the members keep their default initialisers. A struct's members being public doesn't change construction order or lifetime. No new test is needed. DataFolderThatCannotBeMadeOrEnteredEndsTheStart, which probably relies on this guard, should keep passing unchanged.